Schedule 7's RRSP deduction (line 20800) looks the same as any field the user types into, even though it is only ever calculated. The schedule also uses the old form-kind constructor argument and a calculation hook that returns nothing. It should match the revised base form interface the other schedules are moving to, so that calculated results are marked as such and the calculation can report an outcome.

Today TaxData_Sch7 passes KIND_FORM to the CTaxData_Form constructor, declares Result (line 20800) as a plain CFloatField, and overrides a void Calculate01(). The base form class is being reworked. The constructor tag becomes FROM_FORM. Fields can carry descriptors such as fld::Computed(). Calculate01 now returns an int. Schedules 2, 3, 5, 6 and 9 get the same update, so Sch7 has to follow or its override no longer matches and the class won't compile. I tag only Result as computed, because it is the one output. I leave Limit and UnusedCarryForward alone for now, although they are probably derived too and are worth a second look. Sch7 holds no extra row data like Sch3, so it needs no copy, compare or serialize overrides.

The Calculate01 definition in the matching source file must change to return an int. I still need to check what value the base class and callers expect it to return. A test should confirm that Result reports itself as computed, that the other fields do not, and that the RRSP deduction figure is the same as before.